When the runner's midnight roll of the day tables is held up past the console's daily reset, for example by a locked database or a busy machine, the charts stay loaded with yesterday's "today" rows. They keep showing them until the next maintenance visit. The console should notice that the roll has happened and show the rolled tables on its next minute tick. Other table changes should still wait for their hand-over flag, as they do now.

Today, LoadData fills a chart from the tables for a date and records that date in m_chartDates. Nothing records which roll of the tables it saw. If the daily reset loads at 0:00:03, before the runner's transaction has copied NextdayTable into TodayTable, the chart keeps the pre-roll rows. Timer2_Timer only reloads when the maintenance hand-over flag says to, and the runner's roll probably sets no such flag.

The runner already stamps each roll into PRAGMA user_version as yyyymmdd, inside the same transaction as the table copy. The read of that stamp and the stampOf/dayOfStamp helpers currently sit in the runner's daytables code. I will move them into a shared store::rolledday so the console can use them, and keep daytables working through using-declarations and a call from recordedDay.

LoadData will read the stamp before it reads the tables and store it per chart in m_rolledAtLoad. Reading first matters. A roll that lands between the two reads leaves the recorded stamp older than the loaded tables, so it costs one extra reload on the next tick. Reading after would risk a stamp newer than the loaded tables, and then the roll would be missed for good.

On each Timer2_Timer tick, a new reloadAfterDayRoll compares the current stamp with both charts' stamps and reloads both charts at their own dates when either differs. It does nothing when chart 0 has never loaded or the stamp can't be read. Comparing stamps rather than reloading every tick keeps the hand-over flag meaningful for ordinary edits.

The test should cover three things. A reset before the roll shows one piece. A tick after the runner-style transaction shows two. A later plain insert into TodayTable is not picked up.